When a WordSet gets a word taken from one of its own entries, through insertAt or add, its lookup index can go wrong. The new entry may be filed under another entry's text, or not be found once the original is removed. Such copies must be indexed under their own text in both file order and sorted order.

The insert and add paths probably take the word as a reference, and `at()` probably hands out a reference into the set's own storage. When `insertAt(0, set.at(2))` shifts the entries, that reference may end up pointing at a different entry. The index update that runs after the shift then files the new entry under the wrong text. Removing the entry the word was copied from leaves the new entry impossible to find by `findExact`. The fix is to copy the incoming text into a local value before anything is shifted or grown, and to use only that copy for both the stored entry and the index. I will do this in every mutating entry point that accepts a word, at least `insertAt` and `add`. Taking the parameter by value would also work, but a copy inside keeps the interface unchanged.

The test runs both `Order::FileOrder` and `Order::Sorted`. It inserts "Dach" at 0 from `at(2)`, then removes the original at index 3. It expects the list to read "Dach", "Anfang", "Bahn", with "Dach" found at 0 and "Bahn" found at 2. It then calls `add(set.at(1))` to cover the growth path, where a reallocation can invalidate the reference. Duplicates are allowed, so the count must reach 4 and "Anfang" must still be found.